Every picture the controller turns into a colour matrix gets a brand-new pixel buffer, which is allocated and freed again for every frame of the stream. That churn is wasteful at video rates. Buffers should be reused once the frame that owned them is let go. Reuse must never let a frame still held by a consumer, such as the view, have its pixels overwritten by a later frame. Frames of another shape, and many frames alive at once, must still get their own memory. Runs under the thread sanitizer must stay clean once memory is recycled between threads.

Today frame_to_mat selects the colour table, declares an empty cv::Mat and lets itGray2RgbAD allocate it. Each call gets fresh memory from the default allocator. Once the last reference goes, that memory is freed, so a steady stream pays for one allocation and one free per frame.

The controller could own a small fixed ring of preallocated matrices and colour into them in turn. That breaks as soon as a consumer holds on to a frame: the view may still be showing the first while the third is written, and a ring would overwrite it. So I would rather hang a pooling cv::MatAllocator on the output matrix before itGray2RgbAD creates it. OpenCV's reference counting then decides when a buffer is truly free. A buffer goes back to the pool only when the last Mat referencing it lets go, and a held frame keeps its memory. Buffers have to be matched by size, because a rotated picture (RIGHT_90D) has its rows and columns swapped. When more frames are alive than the pool keeps, extra buffers should just be allocated and freed normally.

Recycling memory across threads affects the thread sanitizer. The worker may now write into a buffer that the GUI thread last read, and the sanitizer cannot see Qt's internal locking. The existing markFrameSent and markFrameReceived helpers belong next to the pool, and the receiver also has to mark when it is done with a frame. CGLWidgetImage::onFrame should do this after building its QImage. The test FrameRecorder should do it when it replaces its last frame and in its destructor, and it currently never marks receipt, so it needs that too.

The tests should pin down several things. The colour matrix uses the pool's allocator. Two held frames never share data, and a third frame with different content leaves the first one's pixels intact, which I can check against a clone. Releasing a frame lets the next same-sized frame land in exactly that buffer. A rotated frame gets memory distinct from those still held. Separately, twelve small matrices made directly from the pool, in two rounds, each keep their own fill value.